The reminder intent tests carry their own private table that maps a reminder kind to "timer", "alarm" or "reminder". That table duplicates the project's canonical kind naming and could drift from what the reminders file and the page show. The tests should describe kinds by the same names the app uses.

Today the test helper `describe` turns a parsed intent into a line such as "timer +900s | ...". For the kind part it calls a local `kindName`, which is a copy of `reminderKindName`. That function lives with the reminder store and is declared in its header, next to `encodeReminders`/`decodeReminders`. The copy exists probably because the test only pulls in the reminder words code and does not want a store dependency. The problem is that two switches must be kept in step. If a new kind or spelling were added, the tests would go on asserting the old names.

I move `reminderKindName` into the reminder words module: the declaration goes in its header and the definition into the calendar/words source, with a comment that it is the name both the reminders file and the page use. The copy in the store source goes away. The store code and the HTTP layer now include `core/reminder_words.h`. The test drops its local switch and calls `reminderKindName`. The existing expectations should pass unchanged, since the mapping is identical and unknown values still fall back to "reminder".